The panel header is moving into the UI directory, and the panel stops keeping test-only counters for typed captions, subtitles, fades and shot markers. This game-frame test still reads the old header path and the old typed-caption counter, so it no longer builds. It needs to check the outcome that is actually visible on the panel.

Right now the test includes "game/Panel.h" and checks the typed-caption counter. In the after-load test it sets g_Panel.m_dwTypedCaptions to 0, calls g_MainGame.ShowLevelSubtitle(), and expects the counter to still be 0. That counter is going away along with the panel's other tally fields. The related tests now check fade alpha, shot-marker slots and subtitle text instead. So this test has to change its include path and its assertion, or it won't compile.

I'll move the include to "game/ui/Panel.h", keeping it in alphabetical order. For the check, I'll clear the first character of the caption buffer, m_szTypedCaption, before the call, and then expect that buffer to be the empty string. That still confirms the subtitle stays off after a load, because ShowLevelSubtitle would have to write text to the panel to show it. I'm not carrying over a counter. Checking the real buffer is closer to what the player sees, and it matches how the other tests were rewritten. The earlier assertions in this test, that level_start runs once and the ShowLevelSubtitle step is reached once, stay the same.